The terminal settings code calls POSIX directly: it includes arpa/inet.h and sys/stat.h, and it creates the settings folder with ::mkdir. This keeps it from building on non-POSIX platforms. It should build portably, while still creating the settings folder, and its parent, with owner-only access on first use.

Right now defaultSettingsPath picks a folder, falling back to "/tmp/zelk", and makes the folder's parent and then the folder with ::mkdir and mode 0700. Any errors are ignored. The file also includes arpa/inet.h, probably for byte-order helpers used further down. Both headers tie the file to POSIX. I'll move the network helpers to zelk/platform/socket.h, and I still need to check that it gives the same functions. Directory creation moves to std::filesystem::create_directory, using the error_code overload so that failures stay silent, as they are now.

There is one difference from mkdir: create_directory does not take a mode. So I set perms::owner_all only when it returns true, which means we just made the directory. An existing folder keeps its current permissions, and that matches mkdir failing with EEXIST. The parent-then-child order stays the same. A test should check that the folder ends up created with owner-only permissions and that the returned path ends in base + ".ini".